The end-to-end window tests run ombrix on a bare virtual X server with no window manager. Nothing gets a frame, nothing is placed, and nothing is moved or resized the way a desktop does it. So the tests cannot check how the main window and its floating bars behave under a real window manager, for example when the user drags a bar. The test helpers should be able to run a real window manager for the length of a test, read a window's true on-screen rectangle, and perform a human-like pointer drag.

Today the test helper file offers `run`, `eventually`, `windowNamed`, and a process wrapper for ombrix. Each window test reads geometry its own way. The end-to-end window test, for instance, parses `xdotool getwindowgeometry --shell`. Once a window manager reparents windows into frames, xdotool counts the frame's offset twice, so those numbers become wrong. I'll add a shared `WindowGeometry` that parses `xwininfo -id` for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". That gives the client area's absolute position, which is what the callers really compare against. The private `geometryOf` then goes away in favour of it.

For the window manager I'll use an RAII `WindowManager` that starts `openbox --sm-disable` and stops it in the destructor, with terminate first and kill as a fallback. The hard part is knowing when openbox actually manages the screen. A started process isn't enough, and an `_OPENBOX_PID` left on the root window by an earlier openbox must not fool the check. So `started()` only turns true once `xprop -root _OPENBOX_PID` ends with this process's own pid. If the process never starts, `started_` stays false, and tests can assert on that. Copying is deleted because the class owns a `QProcess`.

`Drag` moves the pointer to the start point, presses button 1, and moves to the target in ten evenly spaced steps with short sleeps, then releases. Openbox and Qt both need intermediate motion events to recognise a drag; a single jump would likely read as a click. Tests built on this should pin down that geometry read through the frame matches what the app reports, and that a dragged bar ends up where the pointer left it.